The animation dispatcher can be re-entered. An action taken while a tick starts its jobs can drive another tick, for example from the OnJobDispatched callback or from a nested event loop. That inner tick then reuses the same job lists the outer tick is still walking, and the outer walk gets corrupted. A tick entered during another tick should do nothing, and any job recorded meanwhile should simply wait for the next tick.

Today DispatchAt splits Animation_Job into two lists. The due jobs go into CurrentJob and the rest into RemainJob, and it then swaps RemainJob into Animation_Job and walks CurrentJob. For each entry it calls RunJob, then OnJobDispatched. Both lists are file-scope statics, reserved once at maxAnimationJob so that a tick never allocates. If a handler or nested event loop calls timStepByStepTimer during that walk, the inner DispatchAt refills CurrentJob while the outer range-for is still iterating it. That is undefined behaviour, and jobs can be lost or run twice. I'll add a dispatching_ flag on the form. DispatchAt returns immediately when the flag is set, and the flag is set only around the job loop. I could instead copy CurrentJob per tick, but that would bring back allocation. A guard also states the intended rule: a nested tick is simply a no-op.

While I'm touching these lists, I'll move CurrentJob and RemainJob into the class as private members and reserve them in the constructor. Per-instance state then lives with the form rather than in globals. I'll also note the no-op behaviour in the DispatchAt comment in the header. The test should record two due jobs. While the first one is dispatched, OnJobDispatched records a third job and fires the timer. After the first tick, only the first two jobs should have run. The third should run on the following tick, after them.